The code mixes Spanish and English identifiers. Struct fields and enum names such as piezasName, piezaFormula, otraPieza, pasadas, LRaiz2 and kFiguras sit next to English code. Code identifiers should be in English so the codebase reads consistently. User-facing Spanish text and external keys must stay the same.

FigureFacts has fields piezasName, piezasFormula, piezaFormula and pasadas. LevelExact has piezas, pieza and otraPieza, and the unit enum has LRaiz2. I am renaming them to piecesName, piecesFormula, pieceFormula, passes, pieces, piece, otherPiece and LRoot2. Every use has to follow: the factsOf table, the sheet's rowCells and valueLine, the measures window, the kFiguras fallback in figureAt, and this printMeasures function.

In printMeasures only the field accesses change. The tr() source strings stay exactly the same, so existing translations still match. For the same reason, translation contexts like "Medidas" and "HojaDeTrabajo" are left alone. The JSON keys "piezasName", "piezasFormula" and "piezaFormula" exported by mvMeasures also stay as they are, because the web front end probably reads them by those names. Only the C++ side of each pair changes. Fields like nivel are left for now.

This is a pure rename, so the compiler will catch any missed use. A test should confirm that the printed measures text and the exported JSON keys are byte-identical before and after.